The test webcam server keeps a steady frame stream and answers every client request, so there is no way to test how clients cope with a stalled picture or a frame request that never gets an answer. I want the server, when started with test switches, to stop producing new frames after a chosen frame count, either for a given number of seconds or for good, while everything else keeps running. I also want it to leave one chosen per-frame request unanswered. Without this, stall handling on the client side can't be exercised.

Today Camera's generator loop in Run draws a frame, bumps mFramesDrawn, may fire mOnFrameLimit, then waits on mRunChanged until the next deadline or until mRunning goes false. Nothing holds frames back. I'll give Camera a small Pause value (frame count after which to pause, and a duration where 0 means forever) and pass it through the constructor before channelName, with a default so existing callers keep compiling. I'll check the other places that pass a channel name positionally, since they now need to put a pause first. I'll keep the pause state, mPaused and an optional mPausedUntil, under mRunMutex next to mRunning rather than as locals of Run. That way a generator restarted by a new client still honours a pause that is already running, and the existing condition variable also wakes a paused generator when it has to stop.

At the top of each loop pass, WaitOutPause blocks while paused. It waits without a time limit for an endless pause and until mPausedUntil for a timed one, checking the clock again after a timeout so a spurious wake can't end the pause early. It returns false if the generator is to stop. After the pause ends I reset the deadline so the loop doesn't burst frames to catch up. The pause starts when number + 1 equals afterFrames, so the default of 0 never triggers.

The request stall belongs to PipeServer: it counts FrameTick requests across all clients and, at the chosen count, reads and drops further input until the client leaves. Option parsing moves out to a shared Options module so the new switches sit beside the old ones. Tests should cover that the frame count stays fixed while paused and then continues, that an endless pause still lets shutdown finish, and that the stalled request gets no reply.